When a save hits a damaged record file and the new file's bytes then fail to reach the disk, the save fails but the damaged file is no longer under its own name. A failed save should leave the player's damaged file exactly where it was, with its whole records, so the next successful save can set it aside and carry those records over.

Right now `QuorvanRecordSet::Save`, when `keepAsideAtSave` is set, calls `KeepDamagedFileAside` on the real path first. Only later does `ReplaceFileDurably` flush the temporary file. If that flush fails, the temp is removed and the save reports an error. But the damaged file has already been moved, so nothing sits under the original name. The problem is the order: the step that can't be undone runs before the step that can still fail.

I'll split the flush out of `ReplaceFileDurably` into a `FlushFileToDisk` helper with the same "could not be flushed to the disk" wording. `ReplaceFileDurably` will call it too. `Save` will also call it on the temp before keeping the damaged file aside, and fail with that reason as `saveError`. I could instead rename the damaged file back after a failed flush, but that rename can itself fail. Flushing first means nothing has moved when we give up. The temp then gets flushed twice on the good path, which is harmless. I still need to check that the `!ok` path in `Save` removes the temp, because nothing else will clean it up now. The test should damage an entry and make fsync fail. It should then check that `WriteRecord` returns 0, that the log names `path + "2"` as not flushed, that the file is byte-identical, and that the folder holds only `saveresume.dat`. Finally, a second save should leave `.damaged.1` equal to the damaged bytes and a new file holding records 1 and 7.